The node monitor tests carry more ceremony than they need. Looking up a collected notice by opcode and name takes several lines of scaffolding. Each rename in the test of moves into, out of and between watched folders is a wrapped assertion on a C return code. That makes the test harder to read than the behaviour it checks. I want this code shorter and plainer, in line with the tidying going on across the other test files. It must check exactly the same things: the notices expected for each kind of move, and the nodes and directories they report.

Today the collector's Find declares a local string, fills it with FindString on "name", and then compares it together with the "opcode" field. BMessage already offers GetString with a default, and GetInt32 is used the same way right beside it, so I can compare the name inline. A notice without a name then compares as the empty string. That is probably what the old code did too, since a failed FindString would leave the local string empty, so matching should not change.

The move test calls the C rename on c_str() of each joined path and asserts that it returns 0. Because of line length every call wraps awkwardly. The paths built with fDir / "..." are probably std::string, which converts implicitly to std::filesystem::path, so std::filesystem::rename can take them directly. That needs <filesystem> included. The behaviour on failure changes a little. Instead of an ASSERT_EQ failure, the call throws filesystem_error. gtest catches an uncaught exception in a test body and fails the test, so a broken rename still stops the test at that point, now with the OS error in the message. Replacement semantics for an existing target are the same as POSIX rename, and none of these targets exist beforehand anyway.

Nothing else in this file needs to change. The watch_node calls, the notices the test expects, and the checks on "node", "from directory" and "to directory" all stay as they are. The tests should keep pinning down the same behaviour. A file moved into a watched folder arrives as B_ENTRY_CREATED carrying its node. Moving it out gives B_ENTRY_REMOVED. A move between two watched folders is a single B_ENTRY_MOVED naming both directories. If the rewrite is right, these pass unchanged.